Today the program moves into its own install folder at start-up and keeps its log, chat logs and settings there. That fails, or scatters user data, when the install folder is read-only or shared. User data should live in a proper per-user working folder. The shipped sounds and default endpoints must still be found beside the program, and a user's own endpoints file should override the shipped one.

Right now main calls enterProgramDirectory, which changes the current directory to programDirectory(). Everything relative then resolves beside the executable: the log, the chat logs, "endpoints.ini", and the sounds. I want start-up to enter a chosen working folder instead and fall back to the program folder. enterWorkingFolder will do that and return the folder it entered, or an empty string. That breaks the quiet assumption that the current directory also holds what the program ships.

I could have Program query programDirectory() itself. I'd rather pass the folder in through ProgramHooks as shippedFolder. Tests then keep an empty value, which means the current directory holds everything, so the Program constructor call in main has to build the hooks and move them in. The endpoints need layering: the user's file in the working folder over the shipped file over the built-in defaults. The sound player needs the shipped folder too. Tests should pin that a key set in the user's file beats the shipped one, that keys it doesn't set come from the shipped file, that a missing file leaves its base unchanged, and that an empty shippedFolder reads only the current directory.